Holding an arrow key in the file list makes the selection run through the files, and today every file it passes is reported to the owner as if it had been clicked. Each of those notifications can start real work, such as loading a picture, so a held key floods the application with work for files the user only skimmed past. The wanted behaviour is for a single key press to still notify at once, for the files passed during auto-repeat not to be notified, and for the file the selection stops on to be notified once the key is released or the repeat pauses.

Right now TFileListBox::selectionChanged returns early while reading_ is set and otherwise calls Click straight away, catching any std::exception. The selection model's signal reaches it whenever ItemIndex() is non-negative, so a key-repeat stream turns into one Click per row. The only input the list watches is mouse input on the viewport, through FileListMouse, so the list cannot tell a held key from single presses.

Debouncing Click with a plain timer would delay even a single arrow press and mouse clicks, and an existing test expects keys and mouse to notify every time. I need to know when a key is held instead. Key events go to the view itself, not the viewport, so I will turn the filter into FileListInput and install it on both. Key presses and releases go to a small helper, TKeyHold, that tracks whether a repeat is in progress. selectionChanged asks it Repeating(); if so it calls HoldBack and skips the notify. Otherwise it calls a new notifySelection that holds the old Click body. The helper calls back into the list once the hold ends, and the callback again checks !reading_ and ItemIndex() >= 0. Auto-repeat is awkward on X: each repeat comes as a release followed by a press with the same timestamp, and Qt sometimes fails to mark the pair as a repeat. So the helper has to work from timestamps as well as isAutoRepeat, and a release has to wait briefly to see whether a press with the same time follows, before it treats the key as let go.

Edge cases: a mouse press or FocusOut has to end any hold, so a held-back notification is neither lost nor delivered late after the user has moved on. readFileNames clears the records, so the selection the held-back notify refers to is gone. It must tell the helper to Forget rather than fire. The callback's reading_ check guards the same window. Repeats on the last item change nothing, so no extra notify should come from them.

The test should drive Key_Down through sendEvent with set timestamps over eight files. It should check that the first press notifies at once, that mixed marked and unmarked repeats move the index to 4 without notifying, and that the release notifies "4.jpg" only after a short wait. Then it should check that a fresh press notifies at once, that a repeat without release notifies after the pause, and that repeats stuck at the end add no extra notifications.